get_recommended_scale converts the paper width and height arguments to numbers several times per call. An argument whose float conversion is costly, has side effects or returns different values each time can make the zero check, the computation and the NaN check disagree. Each should convert once.

Today the function calls number(max_width_mm) and number(max_height_mm) separately in the zero-division guard, in the recommended_scale call, and again in the domain_error handler that picks ValueError or OverflowError. With plain floats this is only waste. With an arbitrary Python object, __float__ can run up to three times, and a varying result means the value checked is not the value used. I convert both once, right after the height check, into paper_w and paper_h, and use those everywhere. The guard messages and exception types stay as they are. Separately, the neighbouring helper cleanup removes the old accessors and switches calls to item and item_or.

One ordering change needs a look. The guard used to short-circuit, so a zero width could raise ZeroDivisionError before height was ever converted. Now both conversions happen before the check, so a failing height conversion surfaces first. I should confirm that still matches the Python formula's behaviour.

Tests should use an object whose __float__ counts its calls and assert one call per argument. They should also keep the zero-paper ZeroDivisionError with "float division by zero", and NaN versus infinity mapping to ValueError versus OverflowError.